When an indexed image has a palette shorter than its bit depth allows, and some pixels use indexes past the end of that palette, the saved BMP's colour table is too short to cover them. Other programs then show those pixels in a different colour than we do. Saved files should carry a colour for every index the pixels use, matching what is shown on screen.

Today `WrittenTableEntries` returns `GetPaletteCount()` whenever an indexed image has a palette. `WriteDIB` puts that number in the header's colours-used field and copies only `palette_` entries, never more than `paletteCount_`. A pixel whose index is at or past the palette count therefore points outside the written table, and each reader decides for itself how to draw it. I want the table to reach the highest index the pixels use. Entries past the real palette should be filled from `ColorTableEntry`, which gives the colour that index is shown in, so the saved file looks the same as the screen. I could always write the full `GetMaxPaletteCount()` table, but that makes every short-palette file bigger even when no pixel needs the extra entries.

The count comes from a scan of the pixels. It returns the palette count unchanged if the palette is already full or there is no pixel data, and it stops early after the row in which the highest index reaches max − 1. For 24-bit images the count should probably stay at whatever the palette count is today, which I still need to check. An indexed image with no palette still gets a full table, as before. The TGA colour map and the TIFF ColorMap writer need the same fix. A test should save an 8-bit image that has a 2-entry palette and a pixel at index 5, then check two things: the header's colour count is 6, and entry 5 equals the displayed colour.